GIF files look like non-images today. Asking for a GIF's pixel format or properties gives nothing back, so scripts cannot even find its size. GIFs should report their width and height, an RGB colour model and a "Generic RGB" colour space. Writing a comment to a GIF should still fail cleanly and leave the file untouched, since GIF has no place for one.

ImageProperties::read, colorSpaceName and pixelSize all go through openImage. When that throws, they clear everything and return empty. The image backend probably cannot open GIFs, so a GIF is treated like a missing or foreign file. I do not want to add a full GIF decoder for this. The logical screen descriptor right after the "GIF87a"/"GIF89a" signature holds width and height as little-endian 16-bit values. So a small gifPixelSize helper next to sniffColorModel can read ten bytes, check the signature and reject a zero dimension. Each catch branch then falls back to it: read gets PixelWidth, PixelHeight and ColorModel "RGB" with source Image, and colorSpaceName gets "Generic RGB". Only the read path changes, so writing EXIF into a GIF should keep failing.

The print service also calls pixelSize, so more formats may now get past its size check. That check was never a real format gate, so I'm adding isPrintableImageFormat there, which allows JPEG, PNG, TIFF and GIF by magic bytes. WebP should get a clear alert rather than a panel. The meta test should pin down the GIF's 50x40 size, the three property keys, the "NotSupportedOrAvailable" comment, a "Failed" set that leaves the bytes unchanged, and a BMP still reporting its size through the normal path. A print test should cover WebP being refused and the four allowed formats reaching the panel.